A look-up field keeps a raw pointer to its look-up table. If that table is destroyed first, for example while a data module tears down its tables, reading or writing the field dereferences freed memory. Reading such a field should give an empty value, and writing it should raise a clear error naming the field.

Today the Field header stores the look-up table as a plain Table* and answers isLookup() by testing that pointer against nullptr. Once the pointed-to Table is deleted, the pointer dangles, so lookupValue() and setValue() reach into a dead object. Since Table is a QObject, a QPointer<Table> nulls itself on destruction, and that fits better than adding destroyed-signal bookkeeping to every look-up field. But then isLookup() would flip to false after the table goes, and setValue would quietly treat a look-up field as a plain one. So I keep a separate lookup_ flag that addLookupField sets to true, and isLookup() returns it.

In the implementation, lookupValue returns an empty Value when the table is gone or not active. setValue throws a DbError saying the look-up table of the field is gone. Tests should destroy the look-up table, then check that reading gives an empty value, writing throws, and isLookup() is still true.